Packing a folder into an archive and saving a replaced entry both write a temporary copy beside the archive under a fixed name such as "x.vzr.tmp", and possibly "x.vzr.part". If a user already has a file with that name, it is overwritten or deleted. Packing, repacking over an existing archive and saving must leave such files byte-for-byte untouched, and must leave no temporaries of their own behind.

Today the replace path in AddReplaceFile builds its copy at the archive name plus ".tmp", then moves it over the archive or removes it on failure. That is why the existing tests check fs::exists on "x.vzr.tmp". Pack probably does the same with a fixed name of its own, possibly ".part". A fixed name means whatever the user keeps there is treated as ours: it gets truncated, renamed over the archive, or removed during cleanup. I want each operation to create a fresh, uniquely named file in the archive's folder and to touch only that file. The copy stays in the same folder so the final move stays within one filesystem.

With unique names, checking for a literal ".tmp" no longer proves nothing is left over. The tests need a helper that lists any temporaries beside the archive, and the existing assertions should expect that list to be empty. The opening-failure test can no longer block creation by putting a folder at the fixed name, so it should point vzr_file_name into a folder that does not exist. The new test plants "x.vzr.tmp" and "x.vzr.part", packs twice (the second time over the fresh archive), replaces entry 0 with "second" and extracts it. It then checks that both user files keep their contents and that they are the only files the helper lists.